A restarted run keeps counting steps from where its restart set was written, so its first history period can begin before the run did. The history file for that period then holds a mean built from only part of the period's steps. That mean is wrong and does not match what a continuous run writes. It should not be written. The run should say so, and the next period should start clean.

Today write_hist adds each step into the averages, weighted by fullopt.wavg, which is one over NOUTD·nday. When s.itf is a multiple of the period, it writes the file and zeroes every PAVG…RHOAVG and WCAVG/EVAVG/HVAVG field. This worked while run() reset s.itf to 1, because every period then began inside the run. Now itf continues from s.it0 + 1, so a run restarted mid-period reaches its first boundary having summed fewer steps than the period holds. It would write a mean that is too small. I could rescale by the count of steps actually summed. That would still be a mean over part of a day, and it would not match the file the original run wrote. So I skip it. The test is s.itf - s.it0 < period. On rank 0 I log the day and year that were not written, then clear the sums and return. Because that reset is needed on both paths, the zeroing moves into one helper, clear_means.

The comparison is strict on purpose. A restart that lands exactly on a period boundary sums a full period (itf - it0 == period) and writes as usual. A cold start probably has it0 at 0, so it is unaffected. Tests should cover three cases. First, a restart mid-period produces no file for its first boundary. Second, the following file equals what an uninterrupted run writes. Third, a restart on a boundary writes its first file normally.